The graph representation mode and the on/off settings are still plain integers, with -1 standing for "true" and bare numbers like 4 standing for a mode. Tests and callers have to know these magic values. Mode and flags should be readable and checked by the compiler.

Right now the analysis test checks `moderepresentation` against the bare number 4 and switches noise on by writing -1 into `reglages.simulealea`. The -1 is probably a leftover convention for "true". Nothing in these assertions says what 4 means, so a reordered mode table would break them without any clue why. Since `moderepresentation` becomes a typed enumeration, comparing it with an int probably no longer compiles if the enum is scoped. The sibling tests call things like `pasxpour`, `entetestableau`, `textexpointeur` and `titrespointeur` with `ModeRepresentation(n)` and compare against named values like `vitesseph` and `substrattemps`, so this file has to follow the same pattern.

Here I compare against `ModeRepresentation::vitessesubstrat` and assign `true` to `simulealea`. That matches how `courbeaffichee` is now filled with `true`/`false` elsewhere. This assumes `simulealea` becomes a bool, and I should confirm that in the settings struct. The test should still pin down that checking the substrate-speed menu item selects that mode, and that noise switched on yields the uncertainty display.